The update's fix-ups change files on the appliance before the new flash is written. When the flash write then fails and is rolled back, those changes stay, so the appliance ends up with the old flash but fix-up changes meant for the new one. The same happens when an update is cut off before its configuration phase. Either way the appliance is not as it was, and the next run starts from a mixed state. A failed, rolled-back update, or one cut off before configuration, should leave the files the fix-ups touch exactly as they were.

Today RunUpdate runs RunFixUps and returns if they fail. It then runs RunFlash, then RunConfig. If u.written is set and the code is UPDT_EXIT_FLASH_WRITE or UPDT_EXIT_CONFIG, it calls RollBackFlash. Only the flash is rolled back, so the fix-ups' edits stay. A run that dies between fix-ups and configuration also leaves them, and the next run only deals with the flash. The fix-ups still have to come before the flash, so moving them is no answer. I want their files kept like the flash backup: copied before the first fix-up, put back with a rollback, and dropped once configuration starts, because the migrations build on what the fix-ups did.

The keep step runs only for non-MSys, non-group updates. I still need to look at why group updates manage this another way. If keeping fails, no fix-up may run, so I return UPDT_EXIT_BACKUP. Right after the check that the flash has been restored, RunUpdate puts back copies left by a run cut off before configuration. That runs before the MSys branch, and a failure there also returns UPDT_EXIT_BACKUP with the copies kept. On failure, I restore only when the rollback happened, u.phase is still 'P' and the code is not UPDT_EXIT_FLASH_LEFT. A flash that did not come back keeps the copies, so the next run restores both, flash first. Otherwise I discard them, unless the phase is 'C' or the flash was left. FinishConfig has to discard leftovers before its own RunConfig.

The new file writes whole, fsynced copies and "file" or "none" lines with mode and owner. It skips links and non-regular files, and it covers the net backup sets and "@app". Tests should pin down these cases:
- After a failed flash write, every fix-up file is back with the same content, mode and owner, and files that did not exist are gone again.
- A simulated cut-off before configuration is repaired by the next run.
- Nothing is restored once configuration begins.
- A keep failure stops the fix-ups.
- A restore failure returns UPDT_EXIT_BACKUP and leaves the copies in place.